Opening a message's text body part gives no screen-level check of what the user sees. The text part should open in its own frame and show the page's text, with a mail-to link shown as its address. We want this pinned as a picture against a reference, so a change to how the frame looks gets caught.

The ScreenRoad tests already run the program headless with a script of answers, gather the pictures it takes, and compare them with stored references. None of them opens the text body part yet. The other tests cover the substance: the headless broadcast test and the view test check that command 33071 makes the text from the page, with no markup and the mail-to address kept. So here I only need the visual side. I open a page with a paragraph and a mailto link, answer 265 6 to import it, issue command 33071, then answer "no" to the "Save changes" box, because the imported message is still unsaved when the program exits.

I expect the fourth picture to be the frame numbered 132. I assert its name before comparing, so that a change in frame order fails with a clear message and not as an image mismatch. I also check that the exit status is 0. The reference image 04-frame-132.png has to exist beside the others.